In the SDF data set, stepping back from the first record fails but leaves the cursor on the header line, so the next step or an insert starts from the header. A fetch of the current record while on the header can also return the header itself. The header should never be shown as a record or remain the cursor's line.

Today FetchRecord handles the header by fetching once more with the same mode whenever the base fetch succeeds and lands on line 0. For a Prior step from the first record, the cursor moves to 0, and the second Prior fetch then fails. Nothing moves the cursor back, so it stays on the header and later steps and inserts work relative to it. For Current mode, repeating the fetch at line 0 probably just reads the header again, because Current does not move the cursor.

I plan to remember m_cursor before the fetch. In Current mode I will set the cursor to 1 before the second fetch, so it reads the first record. If the second fetch fails, I will restore the cursor to std::max(before, FirstRecordLine()). Taking the maximum matters because before may itself be 0, and the cursor has to come to rest on a real record. Tests should check four things. Prior from the first record returns the failure while the cursor stays on that record. A Next afterwards gives the second record. An insert there goes before the first record, not before the header. A Current fetch at line 0 returns the first record.